"Guess width" (F4) puts a 1-bit picture's header width first only when the background scan has already found that picture. Before the scan finishes, or when it merged the picture differently, the header is ignored. There is also no way to get the ranking without the window. I want the guess to read a picture header straight from the file, whatever the scan has done. I also want a `--guess [VIEW OPTIONS] [--json] FILE` command that prints the same ranking for the bytes the view shows: width and score, best first. That makes the guess scriptable and testable.

Today `OnGuessWidth` calls `BytesToGuess`. That function takes the painted span, or the rows of the selection if there is one, and fills a `ByteWindow` from it. It sets `from` to the span's first position clamped at zero. The bytes are then ranked with `RankWidths`. After that it looks up `RegionAt(FileFindings().regions, from)`. If that region carries the `header` flag, it removes that width from the list and puts it first with score 1.0. The header override therefore depends on the scan's findings. It only works where `PlacePictures` has already turned a 1-bit picture into a region with `header` set. It also lives in window code that the command line cannot reach.

I'll move the whole guess into a shared `GuessWidths(fileData, fileSize, first, last)` in a new guess_width module. The window and a new `--guess` mode will both call it. For the header, I could make the command line run a full scan and keep `RegionAt`, but scanning a whole file to rank one view is far too much work. Instead, `OneBitPictureAt` in the regions code reads backwards from the position, at most `kMostOneBitBytes` (the largest 1-bit picture plus its longest header and palette), and forwards by `kPictureHeaderBytes`. It runs `FindPictureHeaders` on that window and keeps only pictures that start after the previous one has ended, via a shared `PicturesApart`, so a header found inside another picture's pixels does not count. Once nothing reads `header` or `RegionAt`, both go away, and `PlacePictures` stops setting the flag.

The window file then only computes the span; `SpanToGuess` returns the `PaintedSpan`. The clamp of the span's start to zero, which used to happen here, now has to happen inside `GuessWidths`, because the span can begin before the file. `OneBitPictureAt` refuses positions below zero or at or past `fileSize`. The `<algorithm>` include is no longer needed.

On the command side, `Guess` will print one line per width, as tab-separated text or as JSON. If no width fits, it will complain and still exit OK. The flush logic is shared with `Scan` through a new `FlushOutput`. Tests should check four things. A 1-bit picture's header width ranks first without any scan. A header lying inside an earlier picture is ignored. `--guess` and F4 agree for the same view. The JSON line format holds.